The ISO view's entry points work from hidden state and repeat the Kerf view's own logic for tracking drawing extents and updating the status and information lines. The ISO view should keep its own context and share that logic, so the two views stay consistent.

Right now the Kerf view works through one context, reached with TheKerfView(). The ISO exports call IsoViewStart(info), IsoViewCont(info) and IsoViewStop(info) with no context at all. Growing the extents and refreshing the status and information lines probably exist as separate copies in the two views. I want the ISO functions to take a context from TheIsoView() the same way, and ISO ViewStop no longer needs info. Both views then go through one extent helper and one line-refresh routine, all declared in this header. The extent helper is tiny and runs for every point, so I make it inline in the header. It compares with strict > and <, and each axis is checked against both its max and its min. Because of that, the min and max fields have to start at opposite extremes, or the first point will not set the bounds. I need to check how each view sets these fields up at start.

The two views differ in how they report program size and in whether the status line clears at once when a finished view had a program. I don't want to write two refresh routines, so these differences become parameters: a size divisor and a program-given flag. The refresh routine takes a KerfView*, which probably means the ISO context is a KerfView too. That needs confirming. The Kerf implementation also has to switch to these helpers. Tests should pin down the extents after a sequence of points, including a point equal to a current bound. They should also cover the information line under different divisors, and status blanking on finish with and without a program.